The save-slot parser, like the other data-file readers, builds its error wording out of English literals scattered through the code. That makes the messages hard to keep consistent and impossible to translate. Every user-facing phrase in these readers should come from one central message catalogue, so the text can be reviewed and localized in one place.

Today ParseSaveFile labels each line it requires as "save slot N of M" by joining strings with kSaveSlotCount. When ParseInt16 rejects the text, it passes "save slot N" to NumberProblem with the range -32768 to 32767. The entry-list, stage, music-set and error-composition code glue their labels together the same way. So the word order is baked into C++ concatenation, and a translator could never reorder "N of M". I plan to route every label through Say with a Message enumerator and positional arguments. SaveSlotOf takes the slot number and the total, and SaveSlot takes just the number. Placeholders keep the order in the catalogue rather than in the code.

The NumberProblem bounds and the loop over slots stay as they are. Only the descriptive text moves. The messages header needs including here and in each sibling reader. A test should check that a short save file and a non-numeric slot still yield the same English wording as before, with slot numbers counted from one.